The descriptor code returns its internal error codes as bare numbers: 16 when allocation fails in DescCreate, and 15 when applying ARD or APD header attributes or widening the IPD count fails. Other modules do the same. The handle table keeps its own private constants for these codes, and the Ingres driver uses its own named versions. Each of these is an index into the shared error table. Because nothing ties them together, a reader cannot tell what 15 or 16 means, and a renumbering could quietly break callers. All of these sites should refer to one shared set of names, and the values they return should stay exactly as they are now.

In this file, DescCreate sets *code to 16 in two places: when RecordNew fails, and when DescGrow cannot set up record 0, the bookmark record. DescApplyARD and DescApplyAPD return 15 when StmtAttrSet gives back anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. DescApplyAPD also returns 15 when DescSetFieldDispatch fails to raise the IPD count. The handle table's comments pair 16 with S1001 and 131 with S1014. So these numbers are rows in a common error table, and each file has been writing them in its own way. I want a single shared header, util/errtable.h, that declares kErrGeneral, kErrNoMemory, kErrBadArg and kErrHandleLimit. Every module will include it.

I could keep local constants in this file, the way the handle table does now. That only adds another private copy that can drift from the others. The Ingres driver's kIngErrGeneral and similar names point the same way, since they probably name the same rows under a driver prefix. One shared set is the cleaner fix. The constants must keep the same values: kErrNoMemory is 16 and kErrGeneral is 15. Callers compare these codes and map them to SQLSTATEs, so a different value would change what they report. Nothing about control flow changes. DescCreate still deletes the record before it reports the code when DescGrow fails, and the success checks stay the same.

This touches more than one file. This file gets the include and the names in place of the numbers. The rowset code moves under util and uses the shared names. The static result set and the handle table drop their literals and local constants. The Ingres diagnostics and descriptor code switch to the shared names. I still need to check whether the kIngErr* definitions in the driver's headers are now unused and can go. For tests, I would pin down that the shared constants equal the old numbers. I would also check that a forced allocation failure in DescCreate still reports 16, and that a rejected StmtAttrSet in DescApplyARD still returns 15.